The vortex-lattice calculation always uses the same lattice: about 400 panels on the largest surface's half-span, uniform chordwise spacing, and spanwise strips fitted to the trapezoids by the trim step. Users cannot tell whether the computed neutral point depends on that lattice. We want the command-line tool to be able to run a second, finer check, with a larger panel budget and cosine spacing both chordwise and spanwise. It should report that lattice's panels, each wing's lift slope and aerodynamic centre, the neutral point, and how far the neutral point moves compared with the normal run.

Today GRID sizes every surface from a fixed kPanelBudget of 400. CountSurface gives the largest surface 400 panels on its half and gives the others RoundedCount(400 * area / reference_area, 400). TRAWY2 then places the strips. For a trapezoid with more than one strip, it gets the edge fractions from the trim routine. LayStrips puts each chordwise panel's vortex at its quarter chord, x_le + d·(m − 0.75), with uniform grid lines. LayControlPoints puts each control point three quarters along its panel, (g[m] + 3 g[m+1]) / 8. Both the budget and the spacing are fixed, so no finer lattice can be built to check convergence.

I want to change as little as possible. GRID gets a panel_budget parameter, and CountSurface uses it both as the scale and as the RoundedCount limit, which used to be the literal 400. The constant goes away. I guard the budget with KALVESTA_CHECK(panel_budget >= 1), because a zero budget would send every surface's count to the limit of zero. TRAWY2 and the two layout helpers get a LatticeSpacing value. That way the same code path builds either the trimmed-uniform lattice or the cosine one, and the refined check is a second call with different arguments, not a separate grid builder. Every existing caller of GRID and TRAWY2 then needs the budget and spacing passed explicitly. Normal runs should keep 400 and kTrimmedUniform so their results do not move. I still need to check those call sites.

For cosine spacing I add a helper CosineFraction(i, n) = (1 − cos(π i / n)) / 2. Spanwise, it replaces the trim-derived fractions when n > 1. The n == 1 case stays 0 and 1 for both spacings, which CosineFraction(0,1) and (1,1) give anyway. Chordwise, panel m spans angles π(m−1)/n_c to π m/n_c on the semicircle over the chord. Its grid line sits at CosineFraction(m − 1, n_c) and its vortex at the middle angle, CosineFraction(2m − 1, 2n_c). The trailing grid line stays at x_le + c_f for both spacings. The control point goes on the panel's rear line, g(m + 1)/2. I keep the halving used by the uniform formula and by control_x[0] and control_x[n_c + 1], so the g lambda's convention is unchanged. That puts the control point behind the vortex at the next cosine station, which is the usual cosine-lattice pairing. The quarter/three-quarter rule does not carry over cleanly to unequal panels.

For edge cases: with n_c = 1 under cosine, the vortex falls at CosineFraction(1, 2) = 0.5 of the chord and the control point at the trailing edge. That is coarser than the uniform 0.25/0.75, but it is consistent. A surface with no area still skips CountSurface and is refused as before. A larger budget can now push a surface past the chord-panel or strip limits that CheckSurface enforces, so the refined run has to be able to fail. The report and JSON already handle this: they print "could not be solved" or write null when the refined lattice is not ok.

Elsewhere, the CLI needs the refined check wired in: the RefinedCheck and RefinedLattice data, a run of GRID and TRAWY2 with the larger budget and kCosine, and the x_np change in millimetres and as a percentage. The report and JSON printers for all of that are in place.

Tests should pin several things. At the default budget with trimmed-uniform spacing, the lattice and figures must be unchanged. Under cosine spacing, the grid, vortex and control x positions should match the cosine formulas for a simple rectangular wing. The largest surface's chord × span count should follow the budget. The refined neutral point should land close to the baseline on the start-up aircraft, and an oversized budget should make the refined object come out null rather than crashing.